At the large icon sizes, especially Explorer's 256, the icon file shows the emblem at its own size, small and centred in a mostly empty square. Sizes that hold the emblem twice or more should show it enlarged by whole pixels, staying crisp and filling the space.

Today icon_file builds each size in ICON_SIZES from icon_image. That routine centres the picture and shrinks it by area averaging when it does not fit. When it does fit, it leaves it unscaled. So the 256 entry is the emblem pixel for pixel with a wide transparent border. I want sizes with room for two or more copies to enlarge by a whole-number factor, which keeps hard pixel edges rather than blurring them with a fractional resample. The factor should be the square's size divided by the larger of width and height, at least 1. Sizes that fit the picture once stay unscaled, and smaller sizes still shrink. It looks like the square builder icon_square already does this, so I will switch icon_file to call it rather than reimplement it. Then I will update the header comment, including the note that 256 shows the emblem doubled.

The test that checks the unscaled sizes needs the same factor. It should compute k as max(1, size / max(w, h)) and centre the k·w by k·h block on whole-pixel offsets. Each pixel inside should come from the emblem at ((y − top)/k, (x − left)/k), and everything outside should be transparent. The existing check that the mask matches zero alpha should remain.